Curve sampling feeds its Bezier samples straight into the level-building step of `GetRawCurveData`. Only the processed points come out, so no caller or test can see the exact sample coordinates. This matters because the quartic and quintic paths take their powers of t from a shared table of precomputed values, and nothing checks that those samples match the public per-kind curve evaluators bit for bit. That includes tables that are reused, rebuilt or skipped. I want a way to get every raw sample of a curve as doubles, in sampling order, produced by the very same code `GetRawCurveData` uses.

Today, when `ControlPoints` is non-zero, `GetRawCurveData` does all the Bezier work inline. It multiplies resolution by oversampling with an overflow check and gives up if the product overflows or is negative. It scales the inner control points by the resolution around the fixed ends (0, 0) and (r, r), and fetches a `SamplePowers` table from `samplePowers(n)` for the quartic and quintic kinds. It then walks i from 0 to n, computes the weights for the kind, combines them and hands each (x, y) to the local `keep` lambda. After `keep`, the unprocessed doubles are gone. That is why nothing can compare them against `GenerateQuadraticCurve`, `GenerateCubicCurve`, `GenerateQuarticCurve` and `GenerateQuinticCurve`. The table path is exactly the part that could drift from those evaluators, for example on a reused or rebuilt table.

The obvious shortcut is to write a second loop that collects the samples into a list. I don't want that. A test would then be checking a copy, not the loop that actually produces the levels. Instead I'll lift the loop unchanged into a template in the anonymous namespace, `forEachBezierSample`, which takes the curve, the resolution, the oversampling and a sink. `GetRawCurveData` passes `keep` as the sink. A new free function `BezierSamples`, declared in its own header, passes a lambda that appends `QPointF`s. I prefer a template parameter over `std::function` because the sink runs once per sample and should inline. This way both callers go through one body, and the compiled behaviour of `GetRawCurveData` should not change.

The template needs to report the early exit. It returns false when the product overflows or is below zero, and in that case it produces no samples. `GetRawCurveData` then returns `result` just as it does now, and `BezierSamples` returns an empty list. The `i == n` break stays inside the loop, because n may be the largest 64-bit value and `++i` must not overflow. The kind handling is also unchanged. A `ControlPoints` outside 1..4 gives `inner` of 0, the switch hits its default, and every sample remains (0, 0).

This matters more for the new function than for the old caller, since `GetRawCurveData` only enters this branch when `ControlPoints != 0`. `BezierSamples` can be called with any kind, including 0, and will then return n + 1 points at the origin. I'll state that in the comment so it reads as the defined result. The template reads `c.ControlPoints` and `c.controlPoint` from outside the class. Those members are probably public, since tests assign them directly, but I'll confirm that when it compiles.

Besides this file, I need the new header declaring `BezierSamples`, its inclusion here, and the test target including it. The build files may need a look if headers are listed explicitly.

The test should pin the samples bit for bit against the public evaluator of the same kind at t = i / n, using `std::bit_cast` rather than a tolerance. It should cover kinds 1 through 4 across several step counts, including tiny ones like 1 × 1 and 3 × 1 and a larger one like 1001 × 10. Control points should be random, including values outside 0..1. It should check that the list has n + 1 entries. It should also cover the table's lifecycle: a fresh table, one reused on a later round, and one rebuilt after calls with several other step counts have probably pushed it out of those kept. If large n skips the table entirely, the direct-power path is checked the same way.